The start-up data load needs a whole World to be built and passed in, even though it only fills the item sprites and tile glyphs. That pulls the game-rules layer into the data layer and into the benchmark and tests. The load should fill just those two maps, while the game keeps its present behaviour.

Today loadGameData takes a World&. It hands world.itemSprites to the item-loader thread and calls world.loadTileGlyphs() on the calling thread. That method also sets lastBgBiome to 6, which the tests check. So the data layer includes the rules header, and the benchmark has to construct a World only to read tileGlyphs. I'll change loadGameData to take the two maps directly: a string-to-string map for sprites and an int32_t-to-string map for glyphs. The glyph reading becomes a free loadTileGlyphs in the data layer. I could instead keep a narrow interface on World, but plain maps are simpler, and callers that have a World can pass its members.

Since lastBgBiome no longer gets set as a side effect, Caves::initGame must set it to 6 itself. The benchmark drops the world.h include and declares the two maps locally, with DoNotOptimize on tileGlyphs. The tests should pin down that meanwhile runs, that the sprite and glyph maps hold exactly the expected entries, and that both stay empty when there are no data files.